The Folders and Tree parameterized tests each spell out the same checks on a run of the command. Those checks are the exit code, the expected pieces of standard error or an empty standard error, the "ok\r\n" content of each converted target, and the absence of each path that must not be created. Because the two copies are kept by hand, a fix to one can easily miss the other. I want these shared expectations to live in one place that both tests use, so the checking stays identical. Neither test should check less than it does now.

Right now Folders.ExitCodeOutputAndFiles and Tree.EveryFolderBelowAsIfGivenByName both run the command, get a testing::CommandResult, and then check the same things inline. They compare exitCode to row.exitCode and stream result.err on failure. They require err to be empty when row.errParts is empty, and otherwise require each part to appear as a substring of err. They read each row.converted target under temp.path() with ReadBytes and expect "ok\r\n". They assert that nothing in row.untouched exists. Mixed in with these are checks only one test makes. Folders compares result.out to a fixed string and checks that blocked/b.txt is still a directory. Tree builds its expected out from CountLine entries and checks that a konvertionsfehler.txt log exists in each folder listed in row.logs.

The shared part is word for word the same in both tests, so it should become a free function in the file. I'll put it next to the row tables, before the Folders fixture. It takes the result, the root path, the exit code, and the three string vectors. I'm choosing plain arguments over a row type because FoldersRow and the Tree row are different structs. A template or a common base struct would mean changing the row tables, which is more churn than this deserves. I'll give the function a short comment that states the contract: the exit code, the stderr parts with an empty stderr when there are none, "ok\r\n" in each converted target, no untouched path, and all paths relative to the root.

Ordering needs some care. In Tree, the permissions on the locked folder are restored right after the run so that later checks can read the files. The new call has to come after that restore, because it reads converted files. I'll put it where the exit-code check was. That is after the permissions call and before the out comparison, so it still runs once the folder is readable again. The failure messages stay the same: the stderr text goes with the exit-code mismatch, the missing part goes with the searched text, and the path name goes with the file checks.

What stays inline in each test is the part that differs. Folders keeps its out comparison and the blocked/b.txt directory check. Tree keeps its CountLine output building, its out comparison, and the logs loop. After the move, the closing brace of the Tree test's old untouched loop goes away, so the logs loop should close the function body properly.

No new tests are needed. The parameter tables and the set of assertions per row stay the same, so each existing row should pass or fail exactly as it did before. The only edge case is an empty errParts. The helper still demands an empty stderr in that case, and it skips the substring loop, as the inline code did.